The benchmark for the wave response-time page only measures speed: the detector's analysis time and the time from the Measure click to a painted page. It does not show how much memory the page holds when an automatic capture keeps running. On a static screen no step is ever found, so the capture samples again and again. If each run leaves some memory behind, a long measurement keeps growing. I want the benchmark to report the heap in use after a few runs and after many runs of 1024 samples, so that growth over time shows up plainly.

Right now the program times the step detector and then the page from the Measure click to the curve, cursors and labels, with the simulated probe answering at once. It stops there. Nothing drives the wave mode's repeating capture, and nothing looks at memory. The page change that comes with this reworks how runs are queued (a run token, Stop between runs ending the capture). That makes repeated runs the path worth watching for memory that piles up.

For the setup I give the simulator a flat waveform, GreyStep(10, 10, 0, 0), so that no step is found. I pin the "JWA,1024,1" reply in fixedReplies so every run gets the same data, select 1024 in cb_SamplingNumber and check cb_waveMode. I count runs from the commands the simulator receives, minus the first one, which the code comment gives as "MDS,8". I wait with processEvents until the count plus one is reached or 600000 ms have passed. I don't read the resident size, because the allocator keeps freed pages and that would hide whether memory is actually released. Instead I take glibc's mallinfo2 and add uordblks to hblkhd, so the large blocks mapped on their own are counted too. This ties the benchmark to glibc through malloc.h, which seems acceptable for a benchmark. I compare 10 runs against 1000 runs rather than against zero, so the page's fixed setup cost cancels out.

Some details matter. The 1000-run wait can be long, so I make stdout unbuffered; the earlier lines then show up while it runs instead of at exit. If the timeout fires, the loop simply takes the figure anyway. The total elapsed time is printed next to the heap figures so a stalled run can be spotted. At the end I press Measure again to stop. I then wait until the page is no longer running and pb_Measure is enabled again, so the program does not return while a capture or a timer is still live. This relies on the Stop-between-runs path in on_pb_Measure_clicked, which still needs a check that IsRunning goes false there.

What this should pin down is that the heap after 1000 runs stays close to the heap after 10 runs. Any real gap points to a per-run leak in the capture or label handling. The simulator's count tests cover the reply sizes separately.